Several test files each keep their own private copy of a small helper that wraps an NMEA body in "$", a two-digit XOR checksum and CR LF. Meanwhile, an NMEA-line test helper sits in a panel-specific location that other tests reach through inconsistent include paths. I want one shared helper in the common test support area, used everywhere, so the copies cannot drift apart.

Right now the plot-position test, the position-text test, the visual-form test, the CLI stats test and the NMEA reader test each define an identical local `Sentence(body)`. It XORs the body bytes, formats "*%02X\r\n" and returns "$" + body + tail. Other tests already use a helper from an nmea_line.h header. They include it either as "nmea_line.h" or as "core/panels/nmea_line.h", so the header lives under a panel directory and is found by two different paths. I plan to make that header a test-support file, include it as "support/nmea_line.h" everywhere, and call `test::NmeaLine` instead of the local copies. I prefer this to keeping the copies in sync by hand, and to pointing the new users at the panel path, because that would spread the odd location further.

What needs checking is that `test::NmeaLine` produces exactly the same bytes: the leading "$", uppercase two-digit hex and the trailing CR LF. The reader test runs `WrongSum` on the result, and the CLI test writes a .nme file whose sentences must parse. The existing tests are the check. NmeaSourceSentence still expects exactly one result per body, and the reader and interval tests must keep their codes and intervals. Once the local helpers are gone, the <cstdio> includes in those files may be unused and probably need a look.